After a survey is submitted, the redirect is built from the request's Host header verbatim, so a header naming some other server sends the respondent there. Only a Host naming this server (including names listed under HOSTNAMES in cgi.ini) should be used; otherwise the redirect should point back here.

Today ServerAddressForClient returns the Host header whenever it is non-empty and falls back to info.server_address only when it is missing or empty. The redirect header builder leaves out control characters, but that only cleans the text. It does not stop a well-formed foreign name. I will accept the header only when HostNamesThisServer says it names this server, taking the configured extra names into account. Otherwise I use the address the connection actually arrived at, read from the socket, and fall back to server_address when that comes back empty. The arrival address is probably closer to what the client really reached than the configured server_address.

This needs RequestInfo to carry socket_fd and extra_host_names. The router probably still needs a look so that it fills both fields from the connection and from cgi.ini. Tests should pin down several Host values. These values must be accepted: localhost with or without the port, the IP with the port, LOCALHOST in upper case, and listed names with or without a port. These must fall back: a foreign name with or without our port, a suffix such as localhost.evil.example, a value with an @ sign, a trailing path, a non-numeric port, an empty header, and a header containing line breaks.